When HTML pages are rewritten for WML, disabled form controls are treated as live ones. A disabled field or hidden input is still posted. A disabled submit button, or a button inside a disabled fieldset, still becomes a pressable anchor. Browsers do neither, so the converted form should match them.

Right now the rewrite ignores `disabled` entirely. A disabled input keeps its name, so AddPostfields sends it with every submit. A disabled submit input, or a button in a disabled fieldset, becomes its own anchor with a go. I want to settle this early, during the structure walk in PreparePageStructure. That walk already tracks enclosing pre and cell depths, so it can also count the disabled fieldsets it is inside. The fix then only edits the tree: a disabled field loses its `name`, and a disabled submitting control has its type set to "button". The later form code presumably skips both of those already, so it doesn't need its own disabled checks.

A button with no type submits, and so do submit and image inputs. The fieldset itself keeps its element. I'm gating this on blockBreaks, as MarkBlock is, and that setting may deserve a look. The test should cover several cases in one form: a disabled text input, a disabled hidden input, a button in a disabled fieldset, a disabled submit and one enabled submit. Only the enabled submit should appear as an anchor, and it should post nothing.